When a parameterized trace-log rotation test case fails, gtest names the ShiftCase parameter with a raw byte dump. That makes it hard to tell which scenario broke. Failure messages should identify each case by the generations it starts with.

TraceLogShiftTest is parameterized on ShiftCase, which holds a vector of present generations and a vector of expected contents for generations 2 to 5. There is no printer for this struct, so gtest falls back to printing the parameter's object bytes. That output is meaningless to a reader and does not say which rotation scenario failed. The present vector already identifies a case, so printing it as "present {2, 4}" is enough. The after vector is derived from it and would only add noise.

I prefer defining PrintTo next to the struct over adding an operator<<. PrintTo is the hook gtest looks up by argument-dependent lookup for exactly this purpose, and it does not commit the type to general stream output. It needs std::ostream, so I include ostream explicitly. I write the element separators so that an empty present list prints as "present {}". Nothing else about the test logic changes.